After a close, a reopen within 500 ms is held back, but a reopen later than that appears to leave the guard with a stale timestamp, so a further quick open goes straight through. Every open should keep the guard armed and renew its timing, so rapid successive opens are always spaced.

The existing test ReopenGuardWaitsAfterARecentClose shows that a close arms a guard, and an open within 500 ms of it waits. What happens on an open that comes later is less settled. The stamp is probably left at the close time, or the guard is cleared. Either way, the next open sees an old stamp or no guard and does not wait, even though another open just happened. I want an open that passes the guard, late or not, to leave it armed and refresh its stamp. Re-stamping only on close would miss open-after-open sequences, which is exactly the case that slips through.

The test closes, sleeps 600 ms, opens, sleeps 100 ms, then times a third open and expects at least 500 ms. Only 100 ms have passed since the renewed stamp, so this suggests the guard waits a full interval rather than the remainder. I need to confirm that against the guard code. The first late open itself should still not wait. The test prints a boolean so scheduler jitter doesn't break it.